When the terminal that launched the game goes away, SIGHUP kills the process outright. Nothing is saved and no shutdown runs, unlike SIGINT and SIGTERM, which close the game cleanly. SIGHUP should close the game the same way SIGTERM does while the video system is running. If SIGHUP was already being ignored when the video system started, it should stay ignored.

A second problem: when the user data folder cannot be created, the game quietly writes its files into whatever directory it was started from. It should instead keep the intended path, so that the failures show up and get reported.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. Our pump notes that through NoteQuitEvent, and it surfaces as a Close event. SIGHUP has no handler, so the default action ends the process with no close at all. I could teach the event pump about a second flag, but a signal handler can do very little safely. The simplest route is a handler that calls raise(SIGTERM) and lets SDL's existing path do the rest.

I install the handler with sigaction after the video and events subsystems start, and restore the previous action before they quit. I only take over when the current disposition is SIG_DFL. That leaves an ignored SIGHUP (for example under nohup) alone, and it leaves any handler the embedder set up untouched. A flag guards against installing twice and against restoring when nothing was installed. SA_RESTART keeps interrupted system calls from failing with EINTR.

A test should raise SIGHUP and expect exactly one Close event, with CloseRequested true afterwards. It should skip when SIGHUP is ignored or SDL's own handlers are off, meaning SIGTERM is still at its default. The header comments on CloseRequested and EventType::Close need to mention SIGHUP.

Separately, UserDataFolder returns an empty string when MakeFolders fails. Callers that join that with a file name probably end up writing relative to the working directory. I'll return the folder path regardless, so the opens fail and get reported. It will still be empty when there is no base folder at all, and the header comment needs to say so.